Forms currently reach the application through the global ProjectorApp singleton and include the app and built-in headers directly. As a result, a form's window procedure cannot be exercised on its own, and the forms code depends on the whole application. Each form should instead talk to the application it belongs to through a narrow interface handed to it when it is created. Minimise-to-tray, tray callbacks, the screensaver check and the context menu must keep behaving exactly as they do now.

The window procedure's static helpers call ProjectorApp::instance() for several things. systemCommand uses it to minimise on SC_MINIMIZE, trayCallback uses it to forward tray messages and read the balloon tag, screensaver uses it to check the mode, and contextMenuAt uses it to open the context menu. The file also includes app/app.h and builtins/form_operations.h, which ties the forms layer to the concrete application. Form creation and showModal have the same coupling: showModal pulls its result from the builtins application module.

My plan is to give Form a reference, application_, to a FormApplication interface. The interface is passed into the constructor, and ProjectorApp implements it, with the relevant members marked override. Every singleton call in this file then becomes a call through form.application_. I prefer this to a free-standing service locator because each form already knows its owner, and a fake can be injected in tests.

Some things have to move with it. showTrayMenu and showContextMenu are defined in the menus file today, so they need to go into the app's own sources; otherwise menus would have to keep including app.h. showModal needs its own modalResult_, and whatever sets that result on exitWithModalResult probably needs updating. The interface must cover minimise, onTrayMessage, balloonTag, screensaverMode, kioskMode, runSplash and showContextMenu.

Behaviour should not change. After minimise, SC_MINIMIZE still returns whether the window is visible. Tray messages are still ignored on non-main forms, and the screensaver check still applies only to the main form. A test with a fake FormApplication should pin down each of these, plus the context menu's screen offset of the control rect.